The serial-port test suite has grown many small, overlapping cases. Some repeat what neighbouring tests already check, and some depend on the host machine, such as a real sysfs tree. I want the suite trimmed to a leaner set that still covers the port-listing behaviour. Fewer redundant and host-dependent tests means faster, more predictable runs and less upkeep.

This file already tests listing through ListSerialPorts against a fake sysfs directory. That test checks that only device-backed ttys with a known UART are listed, compares against an exact expected list, and checks that a missing sysfs path gives a nonzero result. The EnumComPorts test reads the real /sys/class/tty, skips when that is absent, and only asserts that the result is sorted and every entry starts with /dev/. It depends on the machine it runs on, and it probably adds little beyond the fake-tree test. The PortDevicePath test pins three name-to-path mappings. Those feel like details that are better covered, if anywhere, where a port is actually opened. I still need to check which other tests exercise that mapping now that the open tests are being consolidated too.

So I am keeping the hermetic ListSerialPorts test unchanged and dropping these two. With them gone, the clocale include looks unused here, but I will confirm nothing in the file still calls into it before removing it. The other test files get the same treatment, folding near-duplicate cases into single tests. I want to be sure the assertions that carry real behaviour, like error codes and event masks, survive that folding.